The icon fixer has two problems with overlapping or near-identical entries. The corrected copy lays every image out separately. A small file whose entries all point at the same bytes therefore produces output that grows with the square of its size. When that happens, the fixer should refuse and say no corrected copy is made. Second, duplicates are only dropped when the checker flagged them beforehand and their original bytes match. Two images that a mend makes identical both survive into the output. Duplicates should be judged on the bytes actually written.

FixIconFile walks the parsed entries and drops any that are not present. It then consults the `has` lambda to see whether the earlier check reported DuplicateSize for this entry. Only if so does it scan `kept` for an entry with the same width, height and bits whose original `View.Block` equals this entry's original block. After that, each survivor's block is copied into `k.Block.Data` and mended in place. Header fields and directory counts are set there too.

The duplicate test therefore runs before the mends and compares unmended bytes. Two entries that differ only in something a mend rewrites reach the output as identical images. That is also true when the earlier check never flagged them as duplicates. The copy itself has no bound. Each entry's block is copied into its own `Data`, so entries overlapping one region multiply the output. N entries over a file of size N give roughly N squared bytes.

I will move the duplicate test to after the mends and compare final `Data`. A linear `std::equal` against every kept entry would make the comparisons quadratic too. So I keep a map keyed by width, height, bits and an FNV-1a hash of the final bytes. It lists indices into `kept`, and a full comparison inside that bucket settles hash collisions. This only runs for `Known` views, as the old check required. The mend loop has already logged its changes before the drop decision. So I remember `out.Changes.size()` first and truncate back to it, leaving only the "dropped: the same image as an earlier entry" line. The `has` lambda becomes unused and goes. For size, I keep a running total of raw block sizes and compare it with a budget: `MaxIconBytesPerFileByte` times the file size plus `MaxIconBytesExtra`. When the total passes the budget I return an Error ending "no corrected copy is made". Refusing is better than truncating, because a partial icon would silently lose entries.

The total is added before the duplicate check, so entries later dropped still count. That is cautious but acceptable, since the copy is made anyway. Entries that are not present add nothing. The message mentions twice the file's size, so the constants need a look to make sure the wording matches. The hostile-case table should gain two cases. One is a cursor where a mend makes two images equal, so only one is kept. The other is an icon with many overlapping entries, which must fail with the "no corrected copy is made" message.